The commerce models source file is still an empty placeholder, so nothing behind the declared commerce types works. Callers cannot turn merchant categories, page types, stock statuses, item conditions or relevance levels into their text names or parse them back. Prices are not checked for bad amounts or missing currency, shopping offers cannot become enriched commerce matches, and `CommerceIntelligence::model_dump_json` has no body, so results cannot be emitted as JSON. These behaviours need implementing so commerce results can be built, checked and returned to consumers. The JSON output must allow an indent setting and the option to leave out empty fields.

The file holds only an "in progress" comment. The commerce header and the common models probably already declare the enum types, the `value` overloads, a `from_value` template, the `NormalizedPrice` constructor, `EnrichedCommerceMatch::from_shopping_offer` and `CommerceIntelligence::model_dump_json`. With no definitions behind them, any code that calls these fails to link. The fix is to write the definitions, not to change the interface. I still need to confirm that every signature I write matches the header exactly, including the primary `from_value` template that I specialise.

For the enums I use one constexpr table of member and name pairs per enum, and drive both directions from it. One generic helper goes from member to name and another goes from name to member. A switch in each direction would also work, but it puts every spelling in two places, and the two copies could drift apart. With a single table, a name can only be added in one spot. A linear scan is fine because the tables have between three and six entries. An unknown string gives `std::nullopt` and never throws. A value not in the table gives an empty view.

`NormalizedPrice` enforces its invariants in the constructor. It throws `std::invalid_argument` when the amount is not finite, when it is negative, or when the currency string is empty. Because of this, `from_shopping_offer` has to guard before it builds a price. It sets a price only when `extracted_price` is present, finite and at least zero, so bad upstream data leaves the price empty instead of throwing. The currency falls back to "USD" when the offer has none or an empty one. The raw text falls back to `text::format_double` of the amount when the offer has no price string. The offer is a listing of the identified product, so the match gets a `match_score` of 100, `PageType::PRODUCT`, and `source_engine` "shopping". The stock status is set only when `in_stock` is known, and an unknown value stays unset rather than becoming out of stock.

For serialisation I write a small private dumper around `json::JsonWriter`. A templated `field` overload for `std::optional` handles `exclude_none`: a missing value is skipped when the flag is set and written as null when it is not. Enums are written through their string names. The order of keys follows the order in which I write the fields, so the output is stable. The items list is always written as an array, even when it is empty.

Some things need checking against other code. `JsonWriter` must offer `key`, `null`, `begin_object`/`end_object`, `begin_array`/`end_array`, `take`, and `value` overloads for strings, doubles and 64-bit integers. The fields of `CommerceSummary` and `EnrichedCommerceMatch` must be `std::string`, `double` or `std::int64_t`, or optionals of these, because a plain `int` would make the `put` overloads ambiguous or fail to match. I also need to check that `<stdexcept>`, `<utility>` and `<string_view>` arrive through the headers or add them directly.

Tests should check several things:
- every enum member converts to a name and back to the same member;
- unknown text gives nullopt;
- the price constructor rejects NaN, infinity, negative amounts and an empty currency;
- an offer with no currency or an empty one gets "USD";
- an offer with a negative or non-finite extracted price gets no price;
- an offer with an extracted price but no raw string gets the formatted amount as raw text;
- `model_dump_json` leaves out null fields when `exclude_none` is set and writes them as null when it is not.